The coefficient-table writer always traces every value to standard output. That makes it impossible to silence the trace for a quiet run or to send it somewhere else. The trace should go wherever the caller's console directs, or nowhere at all. The binary table itself must be written exactly as before.

Today WriteCoefficientTable writes the 4 + 20*n byte table to a Sink and echoes every value on standard output, everything except the closing "done". Its result is false only when a write to the file fails. That fixed destination is the problem. The rest of the program is moving onto a Console that can be quiet. The driver no longer echoes pairs when the console is quiet, and SaveKEL gains an overload taking a Run that carries the console. The trace has to follow that. I could pass the Console itself, but the function only needs a byte destination. So I pass a nullable Sink pointer, trace_to, and null means no tracing. That keeps the function free of Console.

The return value must still reflect file writes only, so a failing trace sink should not turn it false. I need to confirm that in the implementation. The header comment about SaveKEL tracing "on standard output" probably needs rewording too. Tests should check that the file bytes are identical with and without a trace sink, that a null sink emits nothing, and that the traced text omits "done".